The user-table code and the connection engine are tangled. Editing, deleting or reloading users calls straight into the engine. The engine reaches into the user list control and the table to read a row's status text and write letter counts. The mailbox code is handed raw user indexes. The name rules for mailbox folders sit behind Windows calls, so they can't be tested natively. The list cells are filled through one shared item that carries state from call to call. The user table should own its data and its list. A live connection should still notice when its user's index may have changed, and the name rules should be testable on their own.

Today the user table file does several jobs that belong elsewhere. It defines the name rules (IsDeviceName, IsPlainFileName, IsValidUserName), the file-writing helpers WriteWhole and ReplaceWith, and the g_write_room limit that tests use to fake a full disk. It also includes the engine header so that loading, deleting and editing can call OnUserTableChanged. The engine in turn sends LVM_GETITEMTEXTA to column 4 of the user's row itself and writes g_users.users[...].letter_count directly. The mailbox functions (LoadLetters, MeasureMailbox, CountLetters, CommitMailbox) take a user index and then have to work out whether that user owns a folder.

I want the dependencies to run one way. The table keeps a plain counter that it bumps wherever it used to call OnUserTableChanged: at the end of FillFromFile, after a delete, and after an edit. It exposes the counter through UserTableGeneration. The engine records the counter in OnAccept. On each client event it checks whether the table moved and finds its user again before doing anything else. If the client is gone after that check, it returns. Pulling the news this way is better than pushing it, because the users file then needs nothing from the engine, and the engine checks at the one point where it is about to act. The engine's direct list access becomes GetShownStatus, its letter-count writes become a bounds-checked SetLetterCount, and Stop gets ClearUserList. With those, the rest of the program doesn't touch the list control or the table array.

HasOwnMailbox turns into MailboxFolder. It keeps the same checks: the index is in range, the name is valid, and no earlier record has the same name in any case. But instead of true it returns the name, and null instead of false. The mailbox functions can then take a folder name and never see an index. TakeRecord and the engine pass MailboxFolder(i), and the delete path tests for non-null. Every mailbox function has to accept null as "no mailbox of its own". That needs a look on the mailbox side, and CommitMailbox drops its argument.

The name rules move next to the record code, which has no Windows header. lstrcmpiA goes with them, so the case folding there must become ASCII-only. Device and server file names are plain ASCII anyway. The server-file list can no longer use kUsersFile and kUsersTemp, so it spells out the names, and those must stay in step with the constants. IsDeviceName loses its 16-byte copy and works on the prefix before the first dot, trimming trailing spaces. It must still treat "nul .msg" as NUL, and it must accept COM or LPT followed by exactly one digit, whatever extension follows. WriteWhole, ReplaceWith and g_write_room go to the file-I/O module. Resetting the write limit leaves ResetUsers, so whatever reset the tests rely on needs to live with the new owner.

SetCell, AddRow and the edit path all used the shared g_server.item. SetCell overwrote only some of its fields, and AddRow relied on whatever mask was left in it. I give each call its own zeroed LVITEMA. AddRow sets LVIF_TEXT | LVIF_IMAGE explicitly. A small GetCell reads a cell into a buffer and always terminates it at the end, and the edit dialog and GetShownStatus both use it.

Tests should cover the name rules natively: device names in any case, with or without an extension or trailing spaces, "COM10" not being a device, names with trailing dots or spaces, '~', and the server's own files in mixed case. They should check that MailboxFolder returns null for an out-of-range index, an invalid name, and a later case-duplicate. They should check that the generation goes up on load, delete and edit. And a connection whose user is deleted or renamed mid-session should no longer act for that user.